On the first Ctrl+P the program loads the sheet window module and calls one function looked up by name. Nothing checks that the module matches the program's interface, toolkit version or build, so a stale or mismatched module can get C++ objects it was not built for and crash. It should be refused with an error instead.

Today the module exports an extern "C" kelvaro_show_sheet that forwards to ShowSheetWindow. A static_assert ties its type to SheetWindowEntry, but that check only runs when the module is compiled. At load time the program resolves a bare symbol and calls it with a CalculationSheet reference and widget pointers. CalculatorWindow keeps that function pointer in sheetEntry_ and calls it both to open the sheet and to refresh an open one in calculate(). The toolkit's own plugin mechanism already does the check I want. Its metadata carries an interface id, the toolkit version and a build key, and the loader rejects a module whose values do not match. So I am replacing the raw symbol instead of adding my own version export.

The module becomes a QObject that implements an interface with a single show method, and declares that interface's IID through Q_PLUGIN_METADATA and Q_INTERFACES. The class lives in the .cpp, so the file has to include its own .moc output. It can sit in an anonymous namespace, because the loader reaches it through the exported instance and not by name. sheet_loader.h has to declare the interface and its IID, and the loader probably moves to the toolkit's plugin loader. That still needs a look, and so does making sure its error reaches the existing failure path. sheetEntry_ becomes an interface pointer, and both call sites use show. Linked builds, meaning the tests and the sheet-saving tool, can no longer pass &ShowSheetWindow, so they need a linked interface instance from a small header. A test should pin down that the linked path still opens and refreshes the sheet, and that a module with a mismatched interface or build is refused rather than called.